Across the codebase, single-statement `if`, `else if` and loop bodies are written without braces. Some are on the same line as the condition, and some wrap onto a second line with nothing marking where the body ends. This is inconsistent with the rest of the code, which braces its multi-statement blocks. It also makes it easy to add a second statement later that silently falls outside the condition. Every such body should be braced in the usual project layout, with behaviour left exactly as it is. That covers the form commands, the analysis, the Win32 form, the CLI counting and the tests and benchmarks. Future edits are then safe and diffs stay clean.

In the form commands, several guards put a bare statement after the condition. `SaveResults` writes `if (problem) Tell(...)` on one line. `ShowAnalysis`, `SelectKind` and `SetStartEnabled` do the same. `ShowHelpFile` chains an `if`/`else if` whose bodies wrap onto the next line with no braces. `VisitMyWeb` and `MailToMe` also have wrapped bodies without braces. Nothing here is broken. The hazard is the wrapped forms, where an indented second line looks like part of the body but only the first statement is. The one-liners also do not match the braced style used for larger blocks in the same file.

I am brace-wrapping each body in place rather than restructuring, for example turning `SelectKind`'s early return into a positive block or folding `ShowHelpFile`'s chain into a helper. Either of those would change the logic's shape and make the review harder. With pure brace insertion, each edit can be checked for meaning at a glance. I am keeping the `else if` in `ShowHelpFile` as `} else if (...) {` so the control flow is unchanged. The help-file-missing and no-program branches stay mutually exclusive, just as before.

The same pattern appears across the project, so the sweep has to cover every file in the same pass, or the inconsistency simply moves somewhere else. That means `ProjectAnalysis::OpenProject`, `ReadMembers` and `StartAnalysis`, and the `Win32Form1` constructor, destructor, `MenuId`, `DropTargetOf`, `SetProjectPath`, `SelectedKind` and `SetBusy`. It also means the CLI `AddToFoundLines`, `AddMember` and `CountProject`, plus the corpus test loops and benchmark loops. Loop bodies such as `for (...) EXPECT_GT(...)` and the `while` in the benchmark text builder need braces too. Other files probably hold more cases, and a project-wide search for unbraced control statements still needs a look. Adding a formatter or lint rule so this does not come back is worth considering, but I would keep it separate from this change.

Because nothing should change at runtime, the existing tests are the check. In particular, the corpus test expecting 20 counted members with no unreadable ones should pass untouched. There is no new behaviour to pin down with a new test. A reviewer should confirm that every brace encloses exactly the one statement the condition governed before.